The simulation case tests check more than their names promise. The manager-building test also checks what happens when a second manager is registered under a taken name. The find-filter command test also builds a separate fresh case to pop before any push. Case-saving coverage is being reorganised around a shared fault-injection harness, so each test here should assert only its named behaviour, with comments that match what is checked.

Today ManagerIsBuiltOnlyThroughTheBuildAddress does two things. First it checks that a TestManager is built only through address 500, once, and again after destruction. Then it builds two StreamManager objects on the stack, adds both to case_ under "StreamManager", and expects the first to be kept with a death-postee ref count of one. CommandsAndTheirResults likewise starts with its own SimulationCase built from Text() and nullptr. It pops the find filter before any push and expects success and ViewableObjectType, and only then runs the push/pop table the "one slot, not a stack" comment describes.

Those extra checks are about duplicate registration and initial filter state, not building or the filter slot. The stack managers are registered on the fixture's case and go out of scope while it still lives, which probably couples the test to teardown order. I mean to drop both blocks rather than split them into new tests here. Whether duplicate-name registration and pop-before-push are covered elsewhere still needs a look. If not, they deserve their own focused tests instead of riding along.

The comment over the manager test has to lose its clause about the second manager. Otherwise it describes something no longer checked. After the cut, the manager test should still fix the build count at 500 versus 600 and the rebuild after destruction. The command test should still fix that the saved filter is a single slot. Nearby, the save tests move to the shared fault-injection support, and the case save suite gains a test that fails each file operation of a save in turn.